Converting scores is too slow: every normal density goes through the extended-precision exponential, and every step of the trapezoid sums goes through the x87. I want it faster. But the results are defined by those extended-precision steps, rounded to double at each store, and users depend on exactly those doubles. Any faster route must return the same bits as the plain definition for every input, including zero, negative zero, subnormals, the edge where the density underflows, and very large arguments. The tests should fail on any difference. Checks that no finite score raises floating-point flags must stay reliable.

Today NormalDensity forms q = -(x·x)/2 in long double, calls ExtendedExp, divides by sqrt(2π) and stores to double. AreaFromMean builds its abscissae and its running sum by adding at extended precision and storing each step. The accuracy tests compare against quad precision. That is the wrong yardstick for what I am about to do. A fast path, such as a table-driven density or a plain double addition standing in for the extended add and store, must reproduce the double-rounded result of the defined steps bit for bit, not merely be close to the true value. So I keep the defined steps callable as NormalDensityByDefinition and let NormalDensity try the fast route first. For AreaFromMean I write a plain reference in the test, PlainAreaFromMean, which repeats the old step-by-step arithmetic on top of the by-definition density.

The density test draws two million arguments in [-40, 40], and every fourth one is divided by 1024 so small arguments are well covered. It uses ASSERT_EQ with hexfloat output, so the first mismatch stops the run and names the exact input. Fixed cases cover 0, -0, 1e-300, 5e-324, 37.4 and 38.6 on either side of the point where the density nears the smallest normal double, and 1e10 and 1e300, where it underflows. The area test takes z in [-20, 20], with half of the draws scaled by 1e4 so the step h is large and the rounding of the sums is exercised across many exponents. When the platform-exp build disables the density fast path, the density test holds trivially, which is fine.

In the flag test I clear the exceptions inside the loop, before each TopPercentFor call. Otherwise a flag left over from an earlier score could be blamed on a later one, and the check would not really test each score on its own.